Somewhere in the workspace we need the plain-language text of a VIMIS status, but only for the results of the regional VIMIS's own processing. Today the only helper, qEmdVIMIS_STATUSGetText, also translates "saved" and "failed", which are states of the service that sends documents on to the federal VIMIS. A caller that should show only processing results therefore gets those transfer states reworded as if they were VIMIS verdicts. We need a variant that translates only the nine processing results and returns every other value, including "saved" and "failed", unchanged. The existing full translation must keep working as it does now.

At present qEmdVIMIS_STATUSGetText holds a function-local static table of eleven code/text pairs and scans all of them. It returns the Russian text on a match and the code itself otherwise. The table already has a natural order. The first nine entries, "processed" through "not-applicable", are outcomes of the regional VIMIS. The last two, "saved" and "failed", describe sending to the federal VIMIS.

The new function, VimisResultText, must translate only the first nine. I don't want a second copy of those texts, and I don't want a filter that names "saved" and "failed" explicitly. Either would let the two lists drift apart. Instead I move the table to file scope inside an anonymous namespace as vimisTexts, and add a comment that makes the order meaningful. I add a constant vimisResults = 9 and one private helper, vimisText(code, codes), that scans only the first `codes` entries. qEmdVIMIS_STATUSGetText passes std::size(vimisTexts), so its behaviour stays the same. VimisResultText passes vimisResults. The cost is that anyone adding a processing status has to insert it before "saved" and bump the count. The comment above the table is there to make that hard to miss. std::size needs <iterator> or a header that brings it in, and I still need to check the includes.

For the edges: an unknown code, an empty string, and (for the new function) "saved" and "failed" all come back unchanged. Matching is an exact comparison against a QLatin1String, so case and spacing matter. The header needs a declaration with a comment saying which codes it covers. The caller that should use it still needs a look. Tests should check that VimisResultText translates "processed" and "not-applicable" and returns "saved", "failed" and an unknown value unchanged. They should also check that qEmdVIMIS_STATUSGetText still translates "saved" and "failed".